The file reads from a file descriptor with pread in three separate places: reading at the current position when no read-ahead thread runs, filling a read-ahead chunk, and serving a read job. Each has its own loop handling EINTR, short reads and end of file. The copies have drifted apart: only one splits very large requests into pieces the kernel accepts in one call, so a big job read issues one oversized request. I want a single shared way to read "up to n bytes at an offset" so all three behave the same and there is one loop to fix.

Today there are three hand-written pread loops. ReadAt loops while got is below n and m_position is below m_size, caps each request at the smaller of what is left in n, what is left in the file, and a gigabyte, retries on EINTR, stops on zero or error, and advances m_position as it goes. ReadChunk does almost the same into a slot of m_chunks, bounded by kChunk and m_size but without the gigabyte cap, which is harmless there because a chunk is only 256 KiB. The job path passes the whole remaining size to pread uncapped and returns false on a zero or failed read. All three share the same EINTR handling and the same "stop on read <= 0" rule; only their bounds and their result differ.

The missing cap in the job path is the one real difference in behaviour. A large job asks pread for more than a single call can return, which works only because the loop carries on after a short read. Rather than patching that one spot, I will pull the loop into a free function, ReadFully(fd, into, n, offset), which returns how many bytes it got, fewer than n only where the file ends or a read fails. It caps each call at 1 << 30 and retries on EINTR. Being noexcept and free of members lets the job code, which is itself noexcept, call it.

Each caller then keeps only its own bounds. ReadAt works out want as zero when m_position is at or past m_size, otherwise the smaller of n and what is left of the file, calls ReadFully, and advances m_position by what came back. ReadChunk returns 0 early when the chunk's start is at or past m_size, and otherwise reads the smaller of kChunk and the rest of the file into the chunk's slot. The job read returns whether ReadFully delivered exactly job.Size. That matches the old "false on a short read", including a job of size zero, which still counts as success.

I have to get the edge cases right. The check against m_size has to come before the subtraction m_size - m_position, or an unsigned wrap would ask for a huge read; the explicit ternary and the early return handle that. ReadAt converts n to uint64_t, which is correct only for a non-negative n. The old loop simply did nothing for a negative n, so I should confirm that the stream callers never pass one. A file that shrinks while being read still ends in a short count rather than an error, as the old comment in ReadChunk described, and ChunkRead receives that shorter length just as before.

Nothing outside this file should need changing, since the helper sits at file scope above the read-ahead class and the public behaviour of each path stays the same. The comment on ReadAt no longer mentions pread, because the detail now belongs to the helper.

A test should read a file smaller than the requested size and check the short count, read at an offset at or past the end and get zero, fill chunks so the last one is partial, and run a job whose range runs past the end of the file to check that it reports failure. If it is practical, a job above a gigabyte would exercise the cap.